When the status server listens beyond loopback and asks for no token, the warning it gives goes to the event log and to stderr as plain text, with no priority. When the program runs headless under the journal, that warning should reach stderr with a warning priority, the way the other warnings do, so the operator can tell it apart from ordinary output.

Today CObservability::Start builds the warning with FormatText and calls LogEvent with it. It also prints it with std::fprintf to stderr, prefixed "tarvell: ". The same pair of calls appeared in the headless view and in the database secret reports, which now call LogAndTell. Each copy decided on its own how to format the line, and only the headless view's copy carried a severity. The event log now has LogAndTell, which writes the event line as LogEvent does and always puts the text on stderr. With the journal echo on, it uses the severity's priority; without it, it writes "tarvell: <severity>: <text>".

So I call LogAndTell with LogSeverity::Warning and drop the fprintf and the cstdio include. Keeping LogEvent plus a manual fprintf would not work well: with the echo on, LogEvent may echo the line itself, and the fprintf would then print it a second time. The condition, token.empty() and not OnLoopback(), stays the same. A test should check that, with the echo on, the warning reaches stderr once with the warning priority and still lands in the event log. With the echo off, it should appear as "tarvell: warning: ...".